The flanger display rebuilds its moving curves every animation frame. The filled columns under the left curve still build a fresh path and hand it to the frame, so that path's memory is thrown away each frame. The fill should reuse memory kept from frame to frame, as the stroked curves already can.

Today fill_columns_under builds a local Path, moves to the base, adds a column per point, closes it and passes it by value to frame.fill. The path's storage is allocated afresh on every draw. That happens even when the frame comes from a FramePool, which otherwise recycles the primitives of a geometry no one holds any more. Frame already has stroke_path, which hands back an empty path in place so the caller draws straight into recycled memory. There is no matching call for fills, so I am giving Frame a fill_path, sharing a path_in_place helper with stroke_path. I could instead keep building locally and move the path into place. That still allocates each frame, so building in place is the better fit.

Here I take the path reference from frame.fill_path(Fill{tint}) at the start and drop the final fill call. The early return on empty points happens before the path is requested, so no empty primitive gets placed. The path's construction stays the same, so the output should be unchanged. I should still check that the graph_to and move_to calls behave the same on a cleared path. A test could pin down that a pooled frame's fill draws exactly as before.